When I host a network battle, the waiting window shows only a status line and a cancel button. The person who wants to join has to find my machine's address on their own. The host's waiting window should also list the addresses a guest could connect to, and the host should be able to select and copy them. When there is nothing to list, the window should look as it does today.

Today the waiting window holds a word-wrapped, centred text label and an "Abbrechen" button in one layout. `waiting` sets the text, shows the window if the player hasn't cancelled, and takes events. Nothing lets the flow code put extra information there. I plan to add a second label between the text and the button. It is centred, hidden at first, and selectable by mouse so the host can copy an address. `NetworkLobby` gets a method that takes plain strings, so the lobby needs no knowledge of networking types. The flow code, which probably gathers the addresses and perhaps a port mapping, passes them in as lines, and the header gains a `<vector>` include. I use a separate label instead of folding the addresses into the status text because the status text is set on every `waiting` call and would wipe them out.

The window's size has to adjust when the label appears. I set a fixed size of 360 wide and 110 tall, plus the label's size hint height when there are lines. An empty list hides the label and brings the window back to that base size. Tests should check that an empty list hides the label, and that a non-empty list shows the lines joined by newlines and grows the window.